The console window does too much. Besides managing the tree, views and selection, it also owns the registry of node types and the rules for resolving a scope node's icon and result-view columns: the node's own icon, then its type's icon, then a standard computer or folder icon; the type's columns, then the node's column headers, then a single "Name" column. These rules are only reachable by going through the window. I want that node-type knowledge to live in its own small unit, so it can be read and tested on its own, and I want icons and columns to resolve exactly as they do now.

Right now ConsoleWindow keeps a std::map<std::string, NodeType> m_nodeTypes. DefineNodeType writes into that map and then refreshes every tree item whose node uses that type name. FindNodeType does a find and returns a pointer or nullptr. Two private helpers build on the map. IconOf returns the node's own icon if it is non-null. Otherwise it returns the type's icon if the type exists and that icon is non-null. Otherwise it falls back to SharedStandardIcon from QApplication::style(): SP_ComputerIcon for a root node, SP_DirIcon for the rest. ColumnsFor returns the type's columns if they are non-empty. Otherwise it builds ResultColumns from node.ColumnHeaders(), and if that list is also empty it returns a single {"Name", -1}. These rules are pure lookups over the type table, but they can only be reached through the window. That is the reason for the need.

I'll move all of this into a NodeTypes class declared in console/NodeTypes.h. It gets Define, Find, IconOf and ColumnsOf. ConsoleWindow holds one as m_nodeTypes. The header includes the new file and drops the two private declarations. I considered keeping IconOf and ColumnsOf as thin window members that forward to the new class. They would add nothing, though, so call sites go straight to m_nodeTypes. Those sites are UpdateTreeItem, ShowView, which passes the columns into the ResultView constructor, and the icon lambda in FlushRows. DefineNodeType keeps its refresh loop over m_scopeTree.Nodes(), because the refresh is the window's job, not the registry's. FindNodeType stays public on the window and simply forwards.

Once the icon fallback leaves this file, it no longer needs StandardIcons.h, QApplication, QStyle or <algorithm>. The icon includes clearly belong with the moved code. For <algorithm> I still need to confirm that nothing left in the file uses it, or the build will break. The new NodeTypes source has to be added to the build, and it takes those includes with it.

The behaviour has to match exactly. Define must overwrite an existing entry of the same name, just as the map assignment does, and not keep the first definition. Find must return a pointer that stays valid until the next Define, which a std::map inside the class gives me. IconOf has to keep the check order of node icon, then type icon, then standard icon, and it must treat a null type icon as absent. ColumnsOf must treat a type with empty columns the same as no type at all. The "Name" column must keep width -1.

A test on NodeTypes alone should cover each rung of both fallback chains. For icons: a node with its own icon, a typed node with no icon, a type whose icon is null, and root versus non-root with no type. For columns: type columns win, an empty type list falls through to the node's headers, and nothing at all gives the single "Name" column. It should also check that redefining a name replaces the stored type.